When New Track or the draw-mode new route is stopped before two points are drawn, the empty feature stays in the file unseen, and its creating undo step stays on the stack. The wanted outcome is that such a feature goes away together with the step that made it.

Today DiscardUndoStep only pops the step when it is still the top of the undo stack. That works for an operation that fails right after its push. It does not work here, because while the user draws a new track, other steps can probably be pushed above the step that created it. When drawing ends with fewer than two points, I want to delete the feature and also drop that creating step, wherever it now sits. A plain Pop would take the wrong item. So I give CUndoStack a Remove that finds the step by pointer and erases it. It returns false for a null pointer or for a step the stack no longer holds, for example after Truncate or after a redo.

DiscardUndoStep then calls Remove in place of the top check. The view needs to remember the step while drawing runs. StopDrawing should discard the step only if the delete succeeds. EndEditModes should clear the remembered step. Tests should check three things for Remove: it erases an item in the middle of the stack, it returns false and leaves the stack unchanged for an item the stack does not hold, and it does the same for null.